Leaf functions that the unwind directory does not list are read as one long function when several sit back to back with no padding between them. The scan should instead split them wherever a call, tail jump, taken address, table or export leads to code that follows a return or jump. Without that split, function extents and step counts come out wrong.

Today functionEndOf handles a start with no directory entry by walking instructions up to the code limit. It stops at int3, at zero fill, at an undecodable byte, or at a return or jump that is followed by padding or by the limit. Two leaves placed right after each other therefore merge. The builder's unreadCallees also collects only call or jump targets, then reads each one with that same end logic. It cannot see which targets begin right after a flow end inside another leaf, and it finds no leaves in rounds through a leaf's own calls. The builder also has to treat an address taken of code, meaning a non-branch instruction with a code target, as a start.

I'll lift the loop out of functionEndOf into walkLeafFunction and have functionEndOf call it with an empty callback. The walk takes a per-instruction callback that gets the RVA, the decoded Instruction, and whether it directly follows an endsFlow instruction. That lets the builder record resume points and call targets in a single pass instead of decoding twice, and the stopping rules stay exactly as they are now. Instruction only needs a forward declaration in the header.

The builder then visits pending targets in ascending order. It skips any target that falls inside an already-walked leaf unless it is a resume point, and it cuts each leaf at the next one found. The test should pin down a few cases: a call into the middle of a first instruction starts nothing, an unreached G stays part of E, and calls, taken addresses, tables and exports each start a leaf.